When a page stops responding, its web process is killed and the page is meant to come back by itself. Views opened from one another share that process, so one hang kill ends all of them, yet only the view that noticed the hang recovers; the others behave as if their process had crashed on its own. A hang timer that outlives its process may also kill the next one. Separately, whether a page may use window.external should also depend on the URI the view itself holds, not only on what the web process reports.

Today each view holds a raw WebKitWebView pointer to its opener in m_related and passes it to webkit_web_view_new_with_related_view, which makes the new view share the opener's web process. CreateRelated goes through CreateGtkView with that pointer. The hang path works like this: a call to the page arms m_hangTimer; if it fires, OnHangTimeout sets m_killedForHang on that one view and calls webkit_web_view_terminate_web_process. Every view in the process then gets OnTerminated. Only the view whose timer fired carries the mark, so its siblings probably take the plain crash path rather than the recovery the hang kill intends.

The fix is for views to know which of them share a process. A raw WebKitWebView pointer is not enough to find the siblings, so I want a small shared record, a SharedProcess holding a vector of ViewGtk pointers. A top-level view creates a fresh one; a related view copies the opener's shared_ptr. Each view pushes itself in the constructor and removes itself with std::erase in the destructor. That changes how related views are made: the constructor needs the opener ViewGtk itself, not its widget. CreateRelated can build the ViewGtk directly with this, and CreateGtkView shrinks to top-level views only, taking no related argument. Its declaration and any callers that passed a WebKitWebView need to follow, and its comment should say related views come from IWebView::CreateRelated. On timeout, I mark every view in the shared list before terminating.

Two edge cases come with that. First, marking siblings means a mark can linger in a view that never sees the termination end, so OnDocumentBound, which already clears m_processGone when a new document binds, should clear m_killedForHang as well. Second, OnTerminated currently leaves m_hangTimer alone. If a view's process dies while its timer is armed, whether killed by a sibling's timeout or by a crash, the timer would later fire against the replacement process and kill it for nothing. So OnTerminated removes the source and zeroes m_hangTimer before failing the page's pending calls.

For window.external, the environment's Dispatch currently decides from the URL string the web process sends with the call and the config's Allows check. I want it to also require that the view's own current URI passes the same check. The peer interface gets ExternalAllowedNow, and ViewGtk answers from webkit_web_view_get_uri. Since this runs on every external call, I cache the last URI checked in an optional string along with the answer, and recompute only when the URI differs. A null URI is treated as an empty string so it goes through Allows like any other value.

An alternative is to keep the raw pointer and look up siblings by walking the environment's peers for matching m_related chains, but that misses grandchildren and depends on openers outliving their children. The shared record outlives any single view and carries no ownership beyond its list. I keep m_related as identity only, as its comment says.

Tests should pin down that after a hang timeout in one of two related views, both are marked killed for hang and both recover, not only the one that timed out; that a view closed earlier is gone from the shared list; that a crash with an armed timer leaves no timer to hit the next process; that binding a new document clears a stale mark; and that an external call is refused when the view's own URI fails the check even if the reported URL passes.